Reading sample keys while merging ordered runs pays for a bound check on every access, even though a run's chunk always ends inside the sample list. This sits on the per-pixel hot path (front key lookups and run-ahead detection), so those key reads should cost nothing beyond loading the record's key.

In `OrderedRun`, `FrontKey` and `RunAhead` read keys through `KeyAt(m_samples, index)`. That helper probably guards the index against the size of the whole list, which is redundant here. `FrontKey` only reads when `Done()` is false, so `m_next` is below `m_end`. `RunAhead` returns early unless `m_next + N` is at most `m_checked`, so its highest index, `m_next + N - 1`, is already covered. The chunk's `m_end` lies within the list, so neither caller needs another bound.

I'll add a private inline `KeyOf(int64_t)` that applies `RecordKey` to `m_samples.data()[k]`. I'm keeping it a member rather than changing `KeyAt` itself, because other callers may rely on that check. I'll leave a short comment in `FrontKey` explaining why no other bound is needed. I still need to confirm that `m_checked` never exceeds `m_end`. Tests should confirm that merge output and run-ahead detection stay unchanged, including at a chunk's last sample and where a run ends exactly at the end of the list.